The DCA device is going away, or being restructured, so it no longer uses global port registers. This header still declares the twelve DCA port register externs. Stale declarations mislead readers and can cause link errors if anything still references them. The header should stop advertising DCA globals.

This header groups extern CPortRegister declarations by device, each under a comment naming the source file that defines it. The MBU group points to cmbu.cpp, the IOD group to CIOD.cpp, and the DCA group to CDCA.cpp. The DCA group covers g_DCAStatus, g_DCAFocusStatus, g_DCALaserDiode and the rest through g_DCAData. Since those registers are being dropped, or probably moved into the DCA class, keeping the externs means a stray reference would compile and then fail only at link time. Deleting them makes such a use a compile error, which is easier to track down.

I'm removing the whole block along with its comment rather than leaving an empty section. The other device groups stay as they are. I still need to grep the project for any remaining g_DCA* uses, such as port-map tables or init code that registers these ports. I also need to check that CDCA.cpp no longer defines them. A full build that compiles and links is the check that matters here.